The predicted climb profile places the top of climb and the level-off points too early on high climbs. It assumes the configured climb rate holds all the way up. VNAV flies a straight line at the climb speed, and because TAS grows with altitude it cannot command more than its maximum vertical speed near a high top. Predicted TOC, level-off and afforded-level distances should match what VNAV can actually fly.

Today climb_top and lay_path compute climb distances with phase_distance(…, ClimbRate, climb_tas_target), which treats ClimbRate as valid at the mean TAS for any climb. The same assumption sits behind climb_nm_per_ft in the shared profile code. VNAV, however, holds a single gradient to the top. At the top the climb speed's TAS exceeds the mean TAS, so the same gradient needs more vertical speed there, and MaxVnavClimbRate caps it. The achievable mean rate is therefore min(ClimbRate, MaxVnavClimbRate · mean TAS / top TAS).

I'm adding vnav_climb_rate(rate, top) beside the other profile helpers. At every climb-distance call site here I pass the top of that particular segment: the climb level for TOC, the level-off altitude for the capped leg, and p.level_ft for the continuation. I'm not reducing ClimbRate once globally, because the limit depends on each segment's top. The helper must return the rate unchanged when MaxVnavClimbRate, the climb speed or the TAS is unset, or when the top is not finite. That matters because afforded_level starts its iteration from infinity. afforded_level now runs a fixed four passes to re-find the level with the rate that level implies. predict_profile applies the limit to rc too. A test should check that a low climb keeps ClimbRate, that a high climb lengthens the TOC distance as the formula predicts, and that the afforded level stays consistent with the climb and descent meeting at that level.